Four test fixtures (the CLI run tests, two ShellLaunch suites and the open-with dialog tests) each hand-copy the same per-suite sandboxed-desktop setup and mark-clearing logic. Consolidate it into one shared place so the suites cannot drift apart and new sandboxed tests are easy to write.

Today CliRunTest derives from ::testing::Test and does its own setup. SetUpTestSuite allocates a testsupport::DesktopSandbox into a static pointer, and TearDownTestSuite deletes it and resets it to null. SetUp deletes every file in desktop->markDir, so each test starts with no marks, and then creates a fresh "program" folder. The pointer also needs an out-of-class definition. The ShellLaunch fixtures and OpenWithDialogTest repeat this block word for word. It is plain duplication, and any fix to the mark-clearing loop would have to be made four times.

I'll put a base fixture next to DesktopSandbox in the test-support header. That header will need gtest included, and I'll make the static pointer an inline member so no .cpp definition is needed. CliRunTest then inherits from it and drops its own static, its definition and the suite hooks. Its SetUp must call the base SetUp, or marks from an earlier test would survive. The fixtures can still reach the sandbox as desktop. The existing tests already check behaviour, so they only need to keep passing unchanged.